Reading a crafted drawing made of many tiny records still costs far more memory and time than the text's size would suggest. The per-shape budget should be tightened so reading stays within a small multiple of the text, while normal saved drawings still load in full.

Today a text may produce one shape (or group) per ShapeTextMin characters, which is 64, plus MinShapeAllowance of 4096. Records beyond that are left out, each with one error 7. The comment assumes a shape costs about as much memory as its text written again. In practice a shape costs several times its text in both memory and time, so 64 characters per shape lets a text of tiny records grow well past the intended bound. I'll double ShapeTextMin to 128 and correct the comment to match.

I'm leaving MinShapeAllowance alone so small drawings are unaffected. Every record the program writes takes hundreds of characters, and a shape wrapped in a group or two takes more, so real files should stay well under one shape per 128 characters. I still need to check how the limit is computed (probably text length divided by ShapeTextMin, plus the allowance).

A test should check two things. A text of minimal records gets at most that many shapes, with one error 7 for each record dropped. A drawing the program wrote, including nested groups, reads with no error 7.